Loading a texture file accepts headers asking for up to 16384 x 16384 pixels, about 1 GiB per texture. Every textured object keeps its own copy, so one bad file can exhaust memory. Texture loading should refuse pictures larger than 1024 x 1024. It should read only regular files, without hanging on pipes or endless sources. Saving a texture should replace the file on disk cleanly.

Today LoadFromFile checks std::filesystem::is_regular_file on the path before fopen. That check happens before the file is opened, so whatever actually gets opened is not the thing that was checked. A pipe does not block today, since that check refuses it before fopen. BytesLeft returns -1 for files that cannot report their size. CheckStoredSize allows any power-of-two store up to MaxFilePixels (16384 squared). I plan to check the type on the open handle through the shared regular-file reader instead. I will also cap each side at 1024, because Pixmill only makes 64 x 64 textures. To let the save path hand bytes to the shared replace-file helper, instead of writing its own hidden temporary and renaming it, TCGTexture needs a FileBytes method that returns the 128-byte header followed by the rows from the bottom up. SaveToFile can probably build on FileBytes too. The header comment has to describe the new limits.

The tests should pin down the new size bounds. A 1025 x 1 or 1 x 1025 header is refused with the format error naming the file. A 1024 x 1024 header with no pixels raises the read error without allocating first. A fifo or a folder gives "Cannot open file". An endless file such as a link to /proc/self/pagemap fails with an error naming the path and does not hang.